The up/down number control keeps its rules inside the Qt widget: the range, clamping, stepping, and which typed text counts as a number. Because of that, the rules can only be checked by building real widgets. I want them to live in plain C++ that is independent of Qt and can be tested directly. The behaviour users see must stay exactly as it is.

Right now UpDownControl holds minimum_, maximum_ and a mutable position_. The constructor clamps the starting position into range. EditValue trims the edit's text, parses it with toInt, and accepts it only if it parses and lies within minimum..maximum. Position() adopts a valid typed value and otherwise returns the last valid one. StepBy adds the steps to Position(), clamps the result, writes it back and selects the text. None of this needs Qt except reading and writing the edit, so I am moving it into a UpDownPosition value in dialogs/UpDownPosition.h. Its constructor takes minimum, maximum and position. Its Take and StepBy methods take the edit's text as a std::string. The widget becomes a thin shell: EditText hands over the buddy's text through toLatin1, and the header comment points to the new file for the rules. position_ stays mutable because Position() is still const and still updates the state.

The parsing now has to reproduce what toInt did without Qt. That includes ignoring surrounding whitespace and rejecting empty text, signs with no digits, trailing junk and values too large for int. Characters outside Latin-1 should fail to parse anyway. Tests should pin these cases:
- a typed in-range number moves the position;
- out-of-range or non-numeric text keeps the last valid position;
- stepping starts from a freshly typed value;
- stepping stops at both ends;
- an initial position outside the range is clamped.